The "Utente" tab of the configuration window can choose, edit or create a user, but it has no way to remove one. Stale users pile up in the list along with their files and progress history. A user of the list should be deletable from this tab, after a confirmation. The deletion should remove that user's profile, switch settings and history. The default user must never be deletable.

Today UserPanel has three options, each driven from OptionUtente_Click: the default user, a user picked from the list, or a new user typed by name. The list choice goes through ListModificaUtente_Click, and showUserInForce marks the current user as selected. Nothing can delete a user. The panel header has to declare a new button member and a click handler beside the existing ones, and it needs a QPushButton forward declaration. I am keeping the handler name in the same style as the other VB-like handlers.

The button belongs only to the "modify" option, so the other two options hide it. showUserInForce is the place that already reflects who is current, so it also enables or disables the button. It stays disabled when NomeUtente is the default user, compared case-insensitively. For that reason ListModificaUtente_Click should call showUserInForce again after a pick.

The file work goes into a core eliminaUtente. That function refuses the default user and unacceptable names. It also fails when the profile is a folder or cannot be removed. The switch settings file is removed too, so a later user with the same name does not inherit it. The panel itself then handles the Yes/No question, clearing the history, and falling back to the default user.

The test should cover these cases:
- Answering No keeps everything as it was.
- Answering Yes removes a mixed-case profile, its switch file and its history, while another user's history stays.
- Afterwards the list shrinks and the button is disabled.
- A profile that is a folder reports an error and the user stays current.
- After leaving the window, the deleted profile is not written back.